Opening a recordset on a SELECT that is more than a plain read of one table's columns fails today with "not supported". That covers joins, GROUP BY, DISTINCT and computed or aggregated columns. Ported code that summarises data this way, for example cities with a count of owners, cannot run. Such SELECTs should open as read-only snapshots. The rows are taken at opening, in the statement's order, and refreshed by Requery. Moving through them, reading them by field name and FindFirst should work. Any attempt to edit should raise the read-only error.

At present, `OpenRecordset` checks `IsSelect` and then `ParseSimpleSelect`. When the parse fails it raises `err::NotSupported`. The whole recordset assumes a real table. `Impl::table` is a `TableDef` from the connection. `visible` indexes into its fields. `fetch` reads one row by `rowid`. `membershipSql` lists the member rowids. `Requery` only reloads members. A GROUP BY or a join has no table and no rowid behind its rows, so none of this applies to it.

Rather than writing a second recordset that walks a live statement, I want to turn the result into a table. I'll create a connection-temporary table with `CREATE TEMP TABLE ... AS` over the translated SQL, binding the same `parameters`. Everything else then works unchanged: rowid fetches, membership in rowid order (which is insertion order, so the statement's ORDER BY is kept), FindFirst, positions. Since `updatable` stays false, Edit gives `err::ReadOnly`. Streaming a cursor instead would break the positioned model and Requery.

Field types need care. I'll take column names from `pragma_table_info` on the temp table. I'll take declared types from `sqlite3_column_decltype` on a statement prepared over `snapshotSql`. A column that comes straight from a table keeps its declared type. I'll map those back from the names this layer uses: BIT, SMALLINT, INTEGER..., CURRENCY, REAL, DOUBLE, DATETIME, VARCHAR..., TEXT.... That way a DATETIME column still reads as a date and CIDADE as Text. Aggregates and expressions have no decltype. I'll mark those in a parallel `untyped` vector, read them with `detail::ReadUntyped`, and nominally declare them Memo. That needs `untyped` filled with zeros on the ordinary path too, since the row read now consults it for every field.

Naming and lifetime matter as well. A static counter gives `qsnapN` names, so that several snapshots on one connection don't collide. The `Impl` destructor drops the temp table. It must reset `fetch` first, because the statement is on it. A failure is swallowed, since temp tables die with the connection anyway. Because the destructor now owns a resource, I'll delete the copy operations on `Impl`. `Materialise` likewise clears `fetch` before the DROP/CREATE. `PrepareFetch` is factored out of `OpenRecordset` so that both paths and Requery can rebuild it. `Recordset::Requery` goes through a new `Impl::Requery`, which re-materialises a snapshot before reloading members. The header comment on `Recordset` should describe the new behaviour.

On edge cases: duplicate or odd column names in the result come from SQLite's CREATE TABLE AS naming, so the names come from the pragma, not from guessing. Case-insensitive lookup ("donos" for "Donos") presumably goes through the existing field lookup, which I should confirm. A Table type on a SELECT still raises InvalidArgument before any of this, and `OpenSnapshot` sets neither `updatable` nor `type`.

The test should open a GROUP BY with COUNT and MAX, ordered descending. It should check the field count, that a plain column keeps type Text, the aggregate values, and a NULL group. FindFirst with a parameter should work, and Edit should give ReadOnly. After another row is added, the snapshot should show the old count until Requery, then the new one. A DISTINCT over a date column should read back as a date and match FindFirst with a `like` on the date text.